On a PostgreSQL server, every sale line the register sends waits for its own database round trip, and closing a ticket runs many separate stock statements. That slows the answers to the register. Sale lines should be written without delaying the register. A refused line must still be kept for later, and nothing may be lost when the link shuts down.

Today apply() writes a sale line inside numbered(). It takes the id with Prossimo_codice and executes the insert, and on a server that costs several round trips while the register waits. I'll have the insert read max(id_sco)+1 itself under the numbering lock on scontrino. It then goes through the database's sendAll, so on a server the lock and the insert travel together and the answer is read later. When the connection isn't on a server, or a transaction is already open, runAll is used instead. The callback re-queues the op into m_pending when the refusal is transient or the schema isn't current. For that callback to run before the link goes away, tick() has to settle first, before flushPending looks at what is kept, and a new destructor has to settle as well.

Taking a ticket's lines off stock should likewise travel as one batch. So I'll split out stockStatements(), which builds two statements per open line, ordered by article so two PCs don't deadlock on each other's rows. A static clearedMarks() gives the statement that then clears the lines' mark. Tests should pin down several things. A refused sale line has to reappear in the pending queue. Ids must stay consecutive with two writers. Destroying the link must settle the pending answer.